Maps and the mesh arrays of objects are still written by their own hand-coded routines in the scene document writer, apart from the field tables that already drive materials and other entries for both writing and reading. Any format detail has to be kept in step by hand in two places, and default handling and type-specific rules can drift between the writer and reader. I want maps and object mesh data (points, triangles, index lists, texture vertices with an optional third value, smoothing words, map references and images) described once and written and read from that one description.

Right now `WriteFieldValue` only accepts a `DocumentField<S, M, Kind>` whose member is a plain pointer-to-member, and it reads the value with `value.*field.member`. `FieldIsDefault` does the same. `WritePlain` handles a few leaf types such as colours and strings, then falls back to writing any vector as a block array item by item. Meshes are written through a separate `WriteMesh`, and maps are probably written by similar hand-written code. That works, but the reader keeps its own copy of the same rules.

A plain `M S::*` cannot describe mesh data. The arrays belong to a mesh held inside the object, so the field has to reach through two members. Some values also need their own handling. Texture vertices carry a w only when a sibling flag says so. Map references sit in vectors, either as a whole list or as one element at a fixed index. Smoothing words need integer output. An image counts as default based on its kind, not by comparison with a default value.

My plan is to give `DocumentField` a fourth `Access` parameter that defaults to `M S::*`, so every existing field table still deduces as before. All member access will go through `MemberOf` overloads, which take either a direct pointer or a `MemberPath` (part, then member). I could keep a hand-written mesh writer and describe only the flat fields, but that keeps the duplication this work is meant to remove. Describing the mesh as its own described struct would also change what the field refers to inside the object entry. The kind checks for `TimeRange` and `FloatPair` still use `value.*field.kind.end` and `.second`. That is fine because those stay direct members.

In the writer, `WritePlain` needs explicit branches placed ahead of the generic vector fallback. An image goes through `WriteImage`. `std::vector<Point3>` becomes a block array of points. Triangles become a block array of inline int triples. `std::vector<int>` becomes one inline array, and `std::vector<float>` goes through `Floats`. The new kinds go in `WriteFieldValue`. `Words` is an inline int array. `UvArray` is a template over its accessor, so I detect it with `requires { field.kind.hasW; }` rather than `is_same_v`. It writes u and v, and writes z only when the flag read through `MemberOf` is true. `MapList` writes each index with `WriteMapReference`. `MapAt` writes element `index` when the vector is long enough and -1 otherwise, so short vectors are covered on the write side.

There are other things to update. `IsDefaultValue` needs an overload for `doc::Image` that ignores the default argument and checks `kind == None`. In the header, the `WriteFieldValue` declaration needs the extra template parameter, and the `WriteMesh` declaration goes away. The reader mirrors all of this. Its `MapList` branch fails when an entry whose type bit is in `pairFor` does not have exactly two items. Its `MapAt` branch assigns `member[index]` directly, so the target vector must already be long enough when that field is read, and that still needs checking.

Tests should cover a few round trips. A mesh whose texture vertices have no w should come back with the flag false, and one with w should keep z. Triangles and index lists should round-trip unchanged. A map-reference vector shorter than the `MapAt` index should write -1 and read back cleanly. A map list for a pair type with a count other than two should be rejected with the "expected 2" message. A `None` image should be treated as default and omitted. Smoothing words should round-trip with `bitsAsGiven` as intended.